Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments after the EXPECT lines are padded to columns that no longer match their neighbours, the test data array for the overshot wheel is laid out by hand, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and would fail any format check. Please bring these test files into line with the formatter's output. No test should change what it checks or how it behaves.

The overshot calculation test is the clearest case, and the other test files have the same problems. The 17-entry Example array, which holds H, hc, gate, B, D and the rest, is laid out with hand-tuned padding. The step call inside calculate() runs past the column limit on one line. The trailing comments on the EXPECT_NEAR lines are aligned to a column picked by hand, so they line up with each other but not with what the formatter would produce. The structured-binding loop in SpeedRatioFrom04To08 and the long vector literals in ObservationsOfTheDesign and JetWiderThanOnePitchIsObserved are wrapped in ways the formatter would not choose.

The cause is simple. These files do not match what the formatter produces. I am not going to invent a layout of my own. I will take the formatter's output exactly as it comes, because the goal is that the next run leaves these files alone. A hand layout that merely looks tidy would drift again, and the noise would come back.

Formatting is the only thing I want to change. Every literal stays exactly as it is: the Example strings, the expected values and tolerances in each EXPECT_NEAR, and the observation messages such as "Jet trop large :augmentez l'angle alpha" and " Jeu sous roue insuffisant". The accented strings and the byte escapes, such as the Windows-1252 "été" input in the forms test, must come through untouched. Where the formatter splits a string expression across lines, it has to split between tokens and never inside a literal. I will check that no literal has been broken or concatenated differently. In the comments, only the whitespace before the // changes, and the comment text stays the same.

The other test files get the same treatment. In the Frmeole01 and Frmpertecou helpers, the short for loops fold onto a single line. In the Frmmarteau test and a few others, the trailing comments are realigned. In the forms test, a long lambda registration, a designated-initializer cleanUp lambda and a long EXPECT_NE are rewrapped. The dossier test gets a new wrap of its window list and of the long Moody chart assertion. The Frmpertecou test also has an include list that is out of order: support/WindowTest.h comes before support/TimeFactor.h. Sorting includes can change behaviour in theory if one header depends on another being included first. These are probably self-contained support headers, but the build will confirm it.

One thing to watch is where the formatter aligns a group of trailing comments. It aligns them across consecutive lines, so a single long line can push the whole block to the right. That is why the block around Pk, j and δ ends up aligned with the longer Formgraph lines next to it. This looks odd, but it is what the tool produces, and I will accept it rather than adjust it by hand.

No test needs to be added, because nothing changes in behaviour. The check is that the suite builds and passes exactly as it did before. Running the formatter a second time over these files should produce no changes, and that is the property this work is meant to secure.